When the network control waits between busy deliveries, the panel stops responding. Operator input and other panel events queue up until the pause ends. The pause should behave like any other wait of the panel, so input keeps being served while it runs.

NetworkService builds a NetworkControl from the panel state, a host struct (dialogs, random, and so on) and the client. When a delivery comes back busy, the control pauses before retrying. That pause probably blocks without giving the panel's event loop a turn, so the operator's input sits waiting until the retry. The DeviceLink already owns a clock that can serve events, reachable through link.clock(). I'll give the control an event pump that calls clock.serveEvents(), so it can drain panel events while it waits.

I'm injecting a callback rather than handing NetworkControl the whole DeviceLink or clock. That keeps the control unaware of the link layer and makes it easy to stub in tests. The lambda captures the clock by reference, so the clock has to outlive control_. That needs a look, but it probably holds because the link outlives the service. I still have to add setEventPump on NetworkControl and have its busy-wait call the pump, skipping it when no pump is set. A test should check that the pump gets invoked during a busy pause, and that input arriving mid-pause is handled before the retry.